The fake dialog port in the tests records things no test ever reads: a per-control hex-filter flag that duplicates the recorded filter order, and a last-message accessor. The test double should keep only the state that the tests actually use.

FakePort stands in for the dialog port in tests. Each Control carries a hexFilter flag next to enabled and checked. InstallHexFilter sets that flag and also appends the control id to hexFilterOrder. Whichever control got a filter is therefore recorded twice. The order list is the richer record, since membership in it already answers the question the flag would. The lastMessage() accessor only returns messages.back(), and the test suites around this fake are being cut down too. I expect neither the flag nor the accessor to be referenced anymore, but I still need to confirm that before dropping them.

So I drop the flag and make InstallHexFilter a one-line push onto hexFilterOrder. I remove lastMessage() and leave the messages vector itself alone. I keep the order list instead of the flag because the order also shows duplicates and sequence, which a boolean cannot. Anything that asked whether a control had a filter should search hexFilterOrder instead. The build should fail loudly if some test still uses the removed members.